A design whose file name is not valid UTF-8, such as a Latin-1 name handed over by a shell or sitting in a folder named that way, cannot be saved back to its own file. Today the name passes through text, the odd bytes become replacement characters, and the save goes to a different name or fails. Saving should write exactly the file the user opened, byte for byte. It should replace the file whole, keep its permissions, and write through a symbolic link to its target. It should report a missing folder, a folder in place of a file or a size limit in plain words, and it should never leave a half-written file beside the design.

Today the save-file helper takes its path as text. Its tests cover a full disk and a streamed commit over the size limit, where the reason given is "the file is larger than this system allows" and the old content stays. All of this assumes the path survives as a QString. A name like "caf\xe9.pwdc" does not survive: decoding turns the stray byte into U+FFFD, which is also what the window title will show. Encoding that back gives different bytes, so a save written through QFile probably lands on a new file or fails with "No such file or directory".

My fix is to keep the path as bytes from open to save. The save helper gets a write entry point that takes a QByteArray and works with the POSIX calls directly. That covers creating the temporary file beside the target, fsync, chmod to the old mode and the rename. I considered opening through /proc/self/fd/N, a trick that works for reading because the descriptor stands in for the name. It does not help with writing, because the temporary sibling has to be created in the byte-named folder and then renamed over the target by bytes. Going back to QFile with a decoded name is the lossy step that causes the bug, so that option is out.

The cases need care. Replacing a file must keep a mode like 0640 and not the default for new files. Writing through a symlink must leave the link in place and change the file it points to, so the target is probably resolved before the sibling is made. A missing folder and a path that is itself a folder should report the system's own text, "No such file or directory" and "Is a directory". Under a small RLIMIT_FSIZE, the write must fail with the same size message the text path uses, and the earlier content must still be there.

Failure paths need extra attention so that no temporary file survives. I check this by listing the folder with opendir and readdir, since Qt cannot name these entries. For the same reason the test removes the design and the link with unlink and the folder with rmdir, because QTemporaryDir probably cannot delete names it cannot decode.

Other layers have to change with this. The document needs byte-path read and write. Its check for replacing a damaged source should compare realpath-resolved byte names, and the document manager needs to open by bytes, so that Save writes back without asking and Revert reads the same file. The shared test helpers need byte-path read and write too. Those changes get their own tests. Here I pin down the save helper itself.

The test is a table of rows that run in order against one design in a folder named "Entw\xfcrfe", each row returning a string to compare. The rows are: a new file, its bytes, a replacement that keeps 640, a write through "link\xff.pwdc", a missing folder, a folder as the target, and the size limit that leaves "third". The test ends by checking that only the design and the link are left in the folder.